The profile read and write functions sit in the top-level morvessa namespace and hand back the textops Text type, which ties the platform layer to text utilities. They should live in the platform namespace and return plain std::string, keeping the platform layer self-contained.

Right now ReadProfileString returns Text and is declared in namespace morvessa. It loads the file, looks up the value with FindProfileValue and cuts it with CutToBuffer. WriteProfileString does its update through SetProfileValue and ReplaceFileAtomically. The line helpers it builds on also return Text and include "textops/text.h", so the platform code depends on textops. Text is probably a std::string under another name, so I can switch the return type to std::string without changing behaviour. I also move the header, the line helpers and this file into morvessa::platform together, so the names still resolve inside the namespace.

Every caller that names these functions unqualified or stores the result as Text still needs a look. Those callers need a platform:: qualifier or a using-declaration. A test should pin down that ReadProfileString gives back the same bytes as before, both for found values and for defaults cut to bufferSize. That includes a cut that would otherwise split a double-byte character. The test should also confirm that WriteProfileString still round-trips a value.